Menu and toolbar commands are enabled whenever a design is open, whether or not anything actually runs them. Edit > Undo and Window > New Window look available but do nothing when chosen. Command states should come from whatever actually carries out the command, so an item that cannot run is greyed, and an open menu shows up-to-date states. The program also refreshes every command's state several times a second even when the user is doing nothing. That wasted work should stop, and the states should be refreshed only when something they depend on may have changed.

Right now `UpdateCommands` asks the active child through `OnUpdateCommand`. When the child does not answer, it falls back to `NeedsDesign`. That fallback is a hand-kept list (Close, Save, Save As, Print, Print Preview, Undo, Cut, Copy, Paste, the Window commands) plus every id from 32000 up to but not including 34000, and it marks each one enabled whenever a child exists. Nothing checks that something on the route will handle the id. So Undo and New Window light up and then silently do nothing. On top of that, New, Open and Close are gated on calculation, and the toolbar and status-bar checks are patched in afterwards. All of this runs from a 250 ms repeating `QTimer` for as long as the program is open.

The root problem is that enabling and executing follow two different routes. `RouteCommand` asks the child and then `FrameCommand`, while the update path guesses from a list. My fix is to make one route answer both questions. `CommandStateOf` tries the child's `OnUpdateCommand` and then a new `FrameUpdateCommand`, which covers the same ids as `FrameCommand`. If neither claims the id, the action is greyed and unchecked. I am not patching `NeedsDesign` to drop Undo and New Window, because that would leave the same drift in place for the next command. The frame's own rules move into `FrameUpdateCommand`. New and Open stay off while any document is calculating, since a running pass must not have its design replaced underneath it. Close needs a design and no calculation. Save, Save As, the arrange commands and next/previous pane need a design. The toolbar and status-bar checks read actual visibility, with a null check on the toolbar lookup. Exit, print setup, About, the help commands, welcome pages and startup dialogs are always on. Print, Print Preview, Cut, Copy and Paste now depend on the child or its views reporting them. I still need to check that each child view does, or they will grey out.

For the timer, I am replacing polling with a single-shot, zero-interval timer. `ScheduleCommandUpdate` starts it only if it is not already running, so a burst of events produces one update after the current events are handled. The triggers are an application-wide event filter on key presses and releases, mouse presses, releases and double-clicks, `FocusIn`, `WindowActivate`, and the posted `ViewMessageEvent` and `LinkClickedEvent`. That is why the workbook view and rich-edit headers come in. Other triggers are the end of every `RouteCommand` that does not throw, including commands that come from code rather than the user, subwindow activation, and `aboutToShow` on each top-level menu, so an opening menu is refreshed synchronously. An idle program then does no work.

There are some edge cases. The filter is installed on `qApp` in the constructor and has to be removed in the destructor before the children are torn down. `eventFilter` always passes through to the base class and never swallows anything. `ScheduleCommandUpdate` guards against a null timer. The design-menu visibility still follows whether there is an active child. `AnyCalculating` returns as soon as it finds one calculating document, instead of folding over every child.

The header needs a forward declaration of `CommandState`, the public `CommandStateOf`, the `eventFilter` override, the private helpers and the timer member.

The test should walk every menu action (emitting `aboutToShow` as it goes), every frame accelerator action and every toolbar action. It should do this on the Tasks page, on a worksheet, and with no design, and assert that each enabled action carries an id that `RouteCommand` accepts. Exit and Close are run separately, and Close runs last to reach the no-design state. It should also pin down what users hit: Undo and New Window are greyed with a design open, Save is greyed without one, and the Links menu really opened its pages.